Rebuilding the goods-type or area tree gives garbage paths and long names when a code is not four digits. An older demo, for example, codes sub-categories as the parent code plus four digits. The rebuild should repair such codes: each one gets a proper four-digit code, and the goods, clients, vendors and child nodes that use it follow. The operator should be told which codes changed. A node whose parent is bogus should end up at the top level.

Today RebuildCodeTree rewrites the closure pairs and sets GOODSNOJS from each node's path, and it refuses parent cycles. The path is read four characters per level, so a code like "00010001" turns into two phantom levels. Every path and long name below that node comes out wrong. Deeper nodes look fine to the cycle check, so nothing stops the damage. I am adding a repair step that runs inside the same transaction, before the closure work. Any code that is not four digits, or that is "0000", gets the next free number after the highest valid code. I rewrite LCODE and PREVNO in the tree table, GOODS.LCODE for goods types, and CLIENT and VENDOR AREAID for areas. Then the rows are read again.

A parent that is neither a node nor four digits gets PREVNO set to "0000". If the free codes would go past 9999, I warn and abort without changing anything. The success message lists each "old → new" pair, with a placeholder for an empty code. Tests should check the renumbering and the renumbered closure, paths and message. They should also check that a second rebuild is clean, that areas carry their clients and vendors, and that the demo books come through a rebuild unchanged.